Written videos do not keep the shape of the source's picture. A source whose pixels are not square comes out squeezed or stretched, because nothing says how wide a pixel is. A wanted size with a different shape from the source also stretches the picture. RealMedia output has its own problem: a detailed key frame at a high rate, or any picture from a large source, is too big for a packet and cannot be written. Every output should show the picture at its true shape, and RealMedia should write any source.

Today BasicVideo takes only the source's VideoSetup. It uses the wanted width and height, or the source's if either is 0 or less, and snaps each side on its own to the nearest multiple the encoder accepts with NearestMultiple. The VideoPlan carries only Width and Height. It knows nothing about the source's pixel aspect and nothing about where the picture sits in the frame. So an anamorphic source is written with square pixels and looks wrong. A 4:3 source asked to become a 16:9 frame is simply stretched to fill it.

The fix is for the size decision to take the whole WriterState, which now carries SourceAspect, and to produce three things: the frame size, the pixel aspect to write, and the rectangle the source's picture occupies in the frame. I want that geometry in its own unit, PlanOutputPicture in OutputPicture.h, and NearestMultiple moves there with it because it is part of the same calculation. I could patch the aspect in at each call site, but BasicVideo is shared by AVI, MPEG, the WMV and RM profiles, and the other formats, so one place is better. The container matters. Most containers can record a pixel aspect; "rm" cannot. A small predicate on the muxer name tells the geometry whether it can lean on a written aspect or must give a frame whose square pixels already show the right shape. Because of that, every caller now passes plan.Muxer. In PlanProfile this relies on the muxer being set before the call, so the RealMedia path has to set it first.

Other code has to follow. VideoPlan gains Aspect, Picture and MaxPictureBytes. The encoder setup writes the aspect into the codec context and the stream. VideoStage takes the picture rectangle and draws the source into that window of a fresh frame. Its shortcut, which hands decoded planes straight to the encoder, must only apply when the rectangle fills the whole frame. The writer configuration must carry the source's aspect through to the writer.

RealMedia gets its own planning function instead of a case body in PlanOutput. A packet holds one picture and at most 64 kB, so a plain bit rate does not stop a single key frame from overflowing. Lowering the bit rate would hurt every frame to save a few. What I want is a per-picture bound: MaxPictureBytes, 60000, which the encoder setup turns into a rate-control buffer of that size that is full again at every picture. On noisy pictures even the coarsest quantiser can still be too big. For that case I add trellis quantisation and an lmax of FF_QP2LAMBDA times 255, so the rate control can keep shrinking past the quantiser's limit. For the largest sources even the coarsest picture can exceed the limit, so the frame is also capped at 1920 by 1080. The cap scales both sides by the same factor to keep the shape and snaps them to a step of 16 for rv10 and 4 otherwise. The options are appended so any the profile already set stay in place.

Some edge cases need care. With the rv10 step the top height clamps to a multiple of 16 below 1080. A source that already fits the cap must be left untouched. Audio-only plans return before any of the video handling.

Tests should cover several cases. An anamorphic source written to a container that carries an aspect should keep its frame size and get the source's pixel aspect. The same source to "rm" should get square pixels with a frame of the right shape. A wanted size of a different shape should get a picture rectangle smaller than the frame, centred probably, with the displayed shape preserved. A 4K source to RM should end at no more than 1920 by 1080 with its shape roughly kept, with MaxPictureBytes at 60000 and the trellis and lmax options present.